The test comparing batched block checks against one-by-one checks has only four sample blocks. The batch limit is being raised beyond four, so the test must cover every batch size up to the limit, with blocks of different lengths ending at different points.

Today `BlockChecks` finds the shortest of the first two or four blocks and runs those chains together only over that common prefix. Every remaining byte then goes through `BlockChecksumUpdate` one block at a time. I am changing it to keep running the unfinished chains side by side until the shortest ends, then go on with the rest, for up to `kMaxParallelChecks` blocks. That limit goes from 4 to 8. The test loops `count` from 1 to `kMaxParallelChecks`, but its `blocks` vector holds exactly four entries: 1000 'a', "123456789", an empty block, and a 70000-byte patterned block. At eight it would run past the vector.

I keep the four existing blocks and fill the vector up to the limit with tails of the patterned block, starting at `blocks.size() * 997`. Each new block has a different length, none is empty, and each is shorter than the 70000-byte block. So in every round of the new loop the shortest chain drops out at a distinct point, and the set of active chains keeps changing size. The empty block stays in, so a chain that starts already finished is covered too. Driving the fill with a `while` on `kMaxParallelChecks` keeps the test in step with the constant. The test should pin that, for every `count`, each batched check equals `BlockCheck` of that block alone.